When a particle script calls native functions in a long loop, memory keeps growing, because almost all of its allocation happens on engine code's turn, where the collector stands still. The collector should keep pace with that allocation, with finalizers still running only on the script's turn.

Today every registered function is wrapped in CallOnEnginesTurn, which hands the turn to engine code so that no finalizer runs while the function touches the system. The collector stands still during that turn. When the count hook next fires on the script's turn, it only calls RestartCollector. The bytes allocated meanwhile, which I take to be tracked in m_lDebt, are probably never worked off. A tight loop of ObjGet or GetPosFromMask calls therefore piles up garbage that Lua's own steps would have collected.

I will give the hook a CatchUp step. It restarts the collector, and if the collector is running and the debt is at least 1024 bytes, it clears m_lDebt and calls lua_gc with LUA_GCSTEP, sized at the debt divided by 1024 and clamped to INT_MAX. I clear the debt before stepping, so a finalizer that allocates starts a fresh count. Stepping on engine code's turn is not an option, because that is exactly where finalizers must not run. The hook already runs on the script's turn.

I will also narrow the wrapping. Only ObjGet, GetPosFromMask and CreateEmitter allocate in Lua, so only they still go through CallOnEnginesTurn. The other functions are registered directly, with the system as their single upvalue. I should check that those functions read only that first upvalue. A test should run a long loop of an allocating call and check that memory stays bounded and that finalizers run inside the script. It should also check that the functions registered directly still reach the system.